Sorting a large file listing is slow, because the comparison asks the locale for a fresh case-insensitive comparison of two texts every time it compares two entries. The number separators are also frozen into the format-settings copy, so a change in Control Panel doesn't show in file sizes until restart. Sorting should be fast, still in the user's locale order, and separators should always be current.

Today the Win32 platform forwards CompareTextLocale to Win32CompareTextLocale, and the sortable list calls it from CompareItems with each entry's SortKey on every comparison. A quicksort therefore rebuilds the two sort keys and converts both to wide text on every compare. Instead I want the platform to supply a per-text key that compares bytewise in the same order, so the list can turn each entry into its key once before QuickSort. On Windows, LCMapStringW with LCMAP_SORTKEY | NORM_IGNORECASE gives exactly that. If the call fails, I return the text itself. The plain platform's uppercase-ASCII key becomes the basis of its CompareTextLocale, so the two can't disagree. Exchange has to swap the keys in step, and CompareItems falls back to the old path when no keys are cached.

Separately, ThousandSeparator and DecimalSeparator leave tFormatSettings and become platform calls that read GetLocaleInfoW each time. The separator allows at most four characters, so a 16-wchar buffer is plenty. A return of 0 or 1 (failure or an empty string) yields an empty string, and otherwise I drop the terminator before converting to UTF-8. Now() also returns TDateTime to match the interface. Tests should pin down that a list sorted through keys matches CompareTextLocale order in both directions, that mixed-case names tie, and that an empty separator survives.